The state reader carries a separate scanner just to catch a processing instruction followed by text inside an element, because JUCE's parser once looped for ever on that shape. That one-off rule is no longer wanted. Such documents must still be refused, because they leave text in the document and no state holds text, while every other shape holding "<?" keeps loading as a state and as a preset file.

Right now `parseStateXml` first rejects documents that declare something. It then refuses any text where `hasSoundOutline` fails or where `xmlinstructions::holdsInstructionBeforeText` finds an instruction followed by text. Only after those checks does it call `juce::parseXML`. The test `OnlyAnInstructionFollowedByTextInsideAnElementIsRefused` checks that scanner directly for every case through a `loops` flag. Its comment still explains the old infinite loop. The scanner is a special case for one parser behaviour. I want to drop it and rely on the rule that actually matters: a state never holds text. Before I remove the check, I still need to confirm that these documents are caught somewhere else, probably by `hasSoundOutline` or a later check for stray text, and that `juce::parseXML` no longer loops on them. If neither is true, removing the guard would hang the reader.

The change is to stop calling the helper from `parseStateXml` and drop both includes. I'll rename the test flag to `textAfterInstruction` and rewrite the comment around text rather than looping. The test loses its direct call to the helper. It has to prove the outcome instead. Each flagged case is refused and leaves the processor unchanged. Every other case, including an instruction placed after the root and legal instructions inside elements, still loads both as a state and as a preset file.